The JSON code carries two copies of the same string-scanning helpers, one in the fast reader and one in the other parser file. Each has its own digit test, its own table of plain bytes (printable ASCII other than '"' and '\'), its own eight-bytes-at-a-time special-byte finder and its own skip loop. The copies have already started to drift in small ways, and a fix or speed-up to one would silently miss the other. I want a single shared definition that both readers use, with no change in what either reader accepts or how fast it runs.

Today this file defines `is_digit`, a constexpr `PlainTable` named `kPlain`, and `first_special`. That function reads eight bytes with `memcpy` and flags any byte below 0x20, any '"', any '\' or any byte with the high bit set, then returns the offset of the first flagged byte using `std::countr_zero`. `FastReader::skip_plain` loops over eight-byte blocks while at least eight bytes remain, then finishes one byte at a time against the table. The other file has the same pieces with small differences: `is_digit` takes an int, it uses `__builtin_ctzll`, and its `skip_plain` works on a string_view and a position instead of pointers. These are copies that have already drifted.

I'll move the shared pieces into a `scan` header under json/src and give it a pointer-based `skip_plain(begin, end)` that returns where scanning stops. Pointers fit both callers. `FastReader` already holds `p_` and `end_`, and the string_view caller can turn the returned pointer back into an index by subtracting `s.data()`. I'm keeping the `using` declarations local so each call site stays as it is. This file needs only `is_digit`, while the other also still reads `kPlain` directly.

The edge cases are the tail under eight bytes and a special byte that lands exactly at offset 0 or 7. The shared version must keep both the "return early when k < 8" rule and the table-driven tail. Tests should run strings of lengths 0 through 17 through both readers. Each string should put a quote, a backslash, a control byte or a non-ASCII byte at every position, and both readers should stop at the same place as before.